The pointer trail behind flings stamps its samples with a plain int from one clock, while the rotator starts its spin from a different clock read. A single press, drag or release can therefore read the time more than once, and the fling's velocity and spin start can disagree about when they happened. I want the trail to take the same time type the rest of the animation code uses, with each event's one moment passed in by the caller. Fling behaviour should stay the same.

Today PointerTrail and PointerSample hold times as int. Rotator feeds them elapsedMillis() but reads clockMillis() separately for spin, so release() computes velocity at one reading and starts the spin at another. The trail measures ages with millisBetween, probably there to cope with int arithmetic. The window test is that a sample whose age reaches windowMillis or more no longer counts, and velocity gives none when the interval is zero or negative. I want both tests kept exactly, and only the type to change.

I'll switch every time in the header to Millis, including the window and sampleAt. The header will include the clock header itself, since the type now appears in its declarations, and the source file no longer needs that include. Because both operands are Millis, plain subtraction replaces millisBetween. I still need to check that Millis is wide enough that wrap is no concern. The velocity division converts the interval to double explicitly. Rotator's press, drag and release will take the caller's now and use it for both the trail and spin, and flingWindowMillis becomes a Millis. A test should inject times and check three things: a sample exactly one window old is excluded, no time passing yields no velocity, and release uses a single moment for velocity and spin.